The data grids only show a table's rows. Users cannot change a cell, pick a value from a code list or a related table, add a row, or delete one. When a table rejects a value, nothing tells them why. Grids should allow editing where a column permits it, and any window should be able to use such a grid, not only this one.

Today this window header declares TDBGrid, a QTableView over a TMemTableModel. It keeps the view and the table's cursor in step through FollowTable and FSyncing. It also reports VisibleRowCount and MultiSelected, and widens columns in FitColumns. Because the class lives here, any other window that wants a grid must include the whole reader window header. The model is also display-only. I am extending it now: flags marks a column editable only when the model is editable and the column is neither ReadOnly nor Calculated. setData posts any pending edit buffer first, moves to the row, then edits and posts. A failure to set the value or to post cancels the edit and emits editRefused. AppendRow and DeleteRow follow the same pattern. Lookup columns show the looked-up text, and PickItems offers choices from pick lists and lookup tables.

The grid will need an editor for those choices, so I move TDBGrid into its own header and include that here instead of QTableView. The class shape stays as it is here, and its users in this file should not need changes. Tests should cover four things. A rejected value must leave the row unchanged and emit editRefused with the table's error. A row index at or past RecordCount must be refused. Calculated columns must not be editable. Lookup cells must show the result field's text.